The modem page and the settings listing each decode 8-bit text fields (access point, login, password, VM number) in their own way. The Qt page reads them as Latin-1, while the listing copies the raw bytes, so bytes of 0x80 and above can come out differently. Both should show the same text.

Right now the modem page's local text8 takes the field up to the first zero byte within its size and reads it with QString::fromLatin1. The settings listing has its own text8, which copies the same bytes straight into a std::string with no conversion. Any byte of 0x80 or above then becomes an invalid UTF-8 sequence there instead of its Latin-1 character. I want one shared rule in hook_values, next to address_text, so the page and the listing cannot drift apart. It should stop at the first zero or at the field size, keep ASCII as it is, and write each high byte as its two-byte UTF-8 encoding.

The page then builds its QString with fromStdString on that result. The listing's VM number and modem fields go through the same function, and I should check that the listing's modem code no longer calls its removed text8. The servers line only needs rewrapping. Tests should cover a field with no zero byte that fills its whole size, an empty field, an early zero, and a byte such as 0xE9 that must come out as C3 A9.